The show checker should report each cue at the moment the player actually sends it. Today a cue whose written time is earlier than a cue before it is listed at its written time. The player sends it straight after that earlier cue, so the listed moment and the show length are wrong. Each show file should also be checked on its own, so that nothing from a previously checked file changes its moments or warnings. Printed cue bytes must be unambiguous: a written backslash followed by "n" must never look like a line feed.

The player never goes back in time. A cue whose time lies before the previous cue's is played at once after that cue, so its real moment is the later one. The checker probably takes each cue's moment straight from its own hex field. For "0:a, 1f4:b, 10:c" it would then give the third cue 16 ms and a duration of 500 or less, when it is actually played at 500 ms. The demo now times arrivals against the moments it gets from checkShow, so these moments have to match what the player really does. I will pin the third cue at 500 and the duration at 500.

Some clock or base probably carries over between checks, which would explain a first file ending at 2000 ms shifting a second file's moments or adding warnings to it. I want a test that checks "3e8:a, 7d0:b" first and then "0:a, 1f4:b". The second result must give moments 0 and 500 and no warnings. Any such state has to be reset for every show, or kept inside the single call.

escapeBytes feeds both the checker's listing and the demo's output. Named escapes like \r and \n are only trustworthy if a literal backslash is shown doubled. Control bytes, DEL and bytes above 0x7F go out as \xNN with upper-case hex digits. Space and tilde, at the ends of the printable range, pass through unchanged. The table of cases should cover CR/LF, a written backslash-n, NUL, tab and 0x1F, and the bytes 0x7F, 0x80 and 0xFF. The NUL case needs an explicit length so it survives being put in a string.